When the program loads its key, side effects such as a key being moved aside, a certificate being regenerated, or a warning are not reported to the user. Some refusals have no message at all: an unusable key while paired peers exist, unencrypted sessions when a pairing code is given, and a peer running an older or newer version. Users need clear Japanese messages for each, naming the peer's program where relevant.

The Japanese text table currently ends its connection messages at REFUSED_BY_PEER and NO_IDENTITY. There is no string to report what key loading did besides succeeding. There is also none to explain why an unencrypted extended session is refused while paired peers exist, or when a pairing code is given, and none for a version mismatch with the peer. I am adding KEY_NOTICE, KEY_UNUSABLE_REFUSED, PAIRING_NEEDS_ENCRYPTION, PEER_OLDER and PEER_NEWER as inline constexpr format strings alongside the existing ones. The comments note that KEY_UNUSABLE_REFUSED is also sent to the peer as a refusal. That message has no conversion and tells the user to fix the key problem shown at startup or switch to a standard session.

Another file keeps LINE_FORMATS, which turns each printf format into a pattern that matches whole lines. Every new string has to go into that list, or output lines built from these formats probably won't be recognized. A test should check that each new format, filled with a sample argument (the peer's program for the version messages), matches its own pattern. It should also check that the no-argument KEY_UNUSABLE_REFUSED and PAIRING_NEEDS_ENCRYPTION match only themselves. The code that actually emits these messages still needs a look.